korun-sim reports an unrecognised command-line option differently from the project's other programs, which use Qt's command-line parser. Its message for an unknown short or long option should match their wording, so that users and scripts see one consistent error across the tools.

Today unknownOptionMessage builds "unknown option -x" for a short option and "unknown option --name" for a long one, lowercase and with the dashes kept. The comment beside the check notes that korun-sim has only -h. The other programs word this error as "Unknown option 'name'.": capitalised, quoted, ending with a full stop, and with no dashes. I want korun-sim to produce that same text. For a short option I use the optopt character. For a long option I take the name offendingOption returns and cut off its leading "--" with substr(2). That prefix is probably always present, since the existing prefix-matching loop already assumes it when it skips two characters.

The "takes no value" and "ambiguous option" messages keep their current wording. I only reword the unknown case, because that is where the two families of tools say the same thing differently. The old single expression concatenated a prefix and the name, so I have to split it into a conditional whose branches each build their own full string. A test should check the exact text for an unknown short option and for an unknown long option, and confirm that an ambiguous prefix still says "ambiguous option --…".